The printed result report leaves out the tolerance analysis, even when one has been run. Only the on-screen windows show it. When the analysis exists, the printout should also carry it and the poles' sensitivities, placed before the footer, so that the paper record matches what the designer actually checked.

Today PrintedReportContent holds the filter, character, op-amp, structure and the designer's name and organisation. PrintedReportSections can only build the title, specification, pole data, component values, schematic, the optional filter parameters and the footer. Nothing reaches the printer about a tolerance run, because the content has no field for it. I'll add an optional pointer to a ToleranceResult, null by default, and forward-declare the struct so this header doesn't pull in the analysis headers. A pointer fits "when it was run" better than a flag plus a reference would. It also matches the HTML report's content struct, and the print job can just pass the tolerance flow's Result(). The new field goes after the organisation, so existing brace-initialisers still compile unchanged.

The section builder has to append the tolerance section and a sensitivities section only when the pointer is non-null, and both must come before the footer. A test should pin down two things. Without a result, the section list stays exactly as it was. With a result, both sections appear right before the footer, after the filter parameters when those are enabled.